The settings-pages test still expects more than 30 buttons to be marked "not available". The windows behind several buttons now exist, among them service settings, firewall, directories, auto-archive, LDAP, proxy and statistics. The count has dropped, so the test is out of date. It should also confirm that those specific buttons are no longer flagged as unavailable.

The test counts the buttons that `Pages().Unavailable` reports. For each one it checks that the button is disabled, that its status tip contains "not available" and that it has text. It then asserts that the count exceeds 30. That threshold assumed most later-version windows were missing. Now that a batch of them is built, the number falls, and the bare count never said which buttons were expected to work. I could lower the threshold to the new total, but every later window would break it again. It would also still miss a built button that is wrongly flagged.

Instead I relax the count to just above zero, since some buttons are still waiting for their windows. Then I name each built button by its object name: ServiceSettingsButton, FireWall, LDAPButton, GetStatButton and the rest. I look each one up through `Window().Section(2)->parentWidget()` with `findChild`. I use `ASSERT_NE` against null so a mistyped or missing name stops with that name in the message, and I expect `Unavailable` to be false for it. The later checks, such as OpenLogDir and the FireWall label text, stay as they are.